The whole-program key tests drive the configurator through tmux, but nothing checks it at the size most people actually open a terminal at: 80 columns by 24 rows, the default for xterm, PuTTY and most desktop terminals. I want a test at that size that confirms four things. The whole screen shows at once, title on row 1 and shaded background on row 24. Tab and Shift+Tab move focus between form fields rather than being typed into the value. Ctrl+V adds a dirfile on keyboards without an Insert key. And the saved kor.cfg keeps both edits.

The existing whole-program tests in this file run the binary under a TmuxSession, send keys, and read back kor.cfg after exit. The one just above shows the pattern: seed kor.cfg with tempdir=c:\temp, drive the menus, send Escape to leave, and look for the expected CRLF-delimited line in the saved file. None of them pins the common 80x24 geometry. None covers Tab and BTab focus movement in the Global Options form, or Ctrl+V as the insert key in the DirFiles list. Those are the paths a user on a laptop or over PuTTY is most likely to take.

I'll write one more TEST in the same WholeProgramKeys suite, with TERM xterm-256color at 80 by 24. First it checks the layout. Screen() should have 24 lines, row 1 should contain "KOR Configuration v1.00", and row 24 should be exactly 80 light-shade characters, so no row is lost off the bottom. Next it edits a field. Enter opens Global Options and typing /var/kor/tmp fills TempDir. Tab should bring up the BUEd hint, BTab should show "TempDir   : [/var/kor/tmp....", and a second Tab moves on again. If a Tab character had gone into the value, that TempDir line and the saved value would both differ.

For the dirfile I go Down to "Global toggles" and check the bar is on row 7. Two more Downs should put it on row 9, and Enter there opens DirFiles. C-v should open the DirFile box, after which I type a path and press Enter. Then the test escapes back out, sends ESC CR to confirm the exit, and expects exit code 0. The saved file must hold both tempdir=/var/kor/tmp and dirfile=/bbs/filedirg.002 as CRLF lines.

The risky part is timing. Every step waits on visible text through Key, Gone or BarOn rather than sleeping. That way a slow tmux doesn't turn into a flaky failure, and a real regression still shows up as a missing string. I'm taking the row numbers 7 and 9 from the current menu layout, and I should check them against the menu before relying on them.